Every time fingers are shown, the view rebuilds the masks that keep each hand picture to its pixels, even though only the images change. Lighting or unlighting a finger should not cost a mask refit. The masks should already cover a finger's lit and unlit picture alike, and still cut nothing off at any size or zone.

Right now showFingers swaps the unlit and lit images and then calls fitMaskToHands, so the masks get recomputed on every zone change. The test leans on that. Inside the zone loop it grabs the masked view, counts masked subviews, clears every mask, grabs again and compares. It only works because the next showFingers refits the masks it just cleared. Once showFingers stops calling fitMaskToHands, the first zone would strip the masks for good. The later zones would then compare an unmasked view with itself and prove nothing.

So the masks have to be built to hold both pictures of each finger. Probably that happens where the frame is sized, which still needs a look. I also leave a comment in showFingers saying that lighting changes no mask. The test must not touch the view under test. I build a separate bare WVFingersView of the same size with all masks cleared and check the masked count, at least 12, once per size. For each zone I show the same fingers on both views and require the two grabs to match at 780x267, 1170x401 and 900x267.